Today the media plug-in environment (GStreamer plug-in paths and PATH) is set partway through start-up. By then the prefetch thread and Qt's own threads are already running and may be reading the environment. Writing it then races with those reads. The environment should be in place before any other thread starts, with the same values as before.

Right now main() calls prepareMediaPluginEnvironment after initLanguage. It uses QCoreApplication::applicationDirPath() for the folder. The function calls qputenv for the GStreamer plug-in variables and appends to PATH. At that point the prefetch of fonts, the device catalogue and consent is already running on another core, and Qt may have started threads of its own. The libraries read the environment with plain getenv, which no lock of ours covers, so a write then can race with a read. The fix is to make the call the first thing in main() after the start-up mark, while only one thread exists. But applicationDirPath() needs the application object, which does not exist yet there. So I need a way to get the executable's folder without it. The header comment should also state the single-thread rule.

On Linux, Qt itself resolves /proc/self/exe. I can do the same with canonicalFilePath and then take the absolute path of the containing folder. Later code in main() keeps using appDir for logging and for readVersionFile, so that variable simply moves up. A test should check two things. First, that the new helper returns exactly what applicationDirPath() reports. Second, the environment results with and without a Plugin folder: both GStreamer variables equal the Plugin path when the folder exists and are empty when it does not, and PATH gains ':' plus the folder. The test must restore PATH and unset both variables afterwards.